On a large or slow tree, numpad '*' (the recursive open) freezes the window until the whole walk ends. While the folders are listed nothing repaints, even when the window system asks for it, and no row or thumbnail appears before the end. The window should stay painted throughout. Rows should show on screen while their thumbnails are still being made. The final grid must be exactly what opening the folders one after the other leaves, and that must still hold when a thumbnail or a listing fails part-way through the walk.

The recursive open now works in phases. It first lists every folder it will read and builds their rows aside, without touching the grid. All the new rows then enter the grid in one pass. Only after that are the thumbnails made. Because the rows now enter before their images exist, a shown window can paint image rows that are still empty. A failure in the image phase also becomes harder: rows have already entered for folders that will end up unread. Those rows must leave the grid again, and the rows that were already there must get back what they had. The existing tests in this file all run hidden windows, so none of this is pinned down.

I want the shown case to reuse CompareLesDeuxMarches rather than a separate comparison. It already checks rows, records, pictures, the pack's rows, columns, bookmarks and events against the folder-after-folder walk. I add an lMontree flag to it. When the flag is set, the second walk runs in a window that is shown and exposed. Its makers sleep 80 ms per image, so the screen has time to paint between images. I do this by resetting the TEchecsSurNom makers and creating them again with a pause. The reference walk keeps pause 0, which stays fast because a sleep of zero costs nothing.

To prove that rows really reached the screen before their images, I watch the viewport's paint events with an event filter. It counts the paints in which some non-folder row (!lRep) still has an empty lstImg. The filter is installed around the walk in both modes, but the count must be greater than zero only when the window is shown. A hidden window may never paint, so asserting there would make the test flaky.

I run the shown case on three failures. The first is a making failure deep in D/E/, after many folders were read. The second is a failure inside the closed C with columns fitted. The third is a listing failure inside C/C1/. That last one matters because rows below the stop are on screen while the earlier folders' images are made, and they must disappear afterwards. Putting back many rows at many places in one step relies on the grid's multi-place deletion, which gets its own grid-level test elsewhere.

The listing phase needs its own test. It builds a tree of 4 folders holding 8 subfolders with one image each. The folder lister is replaced, and on each call it asks the viewport for an update, as an exposure would. It also checks that the tree and the pack rows are unchanged and records how many paints have happened so far. Then it sleeps 60 ms before listing for real, and a scoped guard puts the lister back afterwards. At the end I expect 4 + 8 listings and at least 2 paints recorded by the last listing, meaning paints were delivered between listings. I also expect 1 + 4 + 8 * 2 rows: the root, the folders, and for each leaf folder its row plus its image row.

Showing a window needs QTest::qWaitForWindowExposed, so I include QtTest. The header comment of the file should say that the comparison also holds in a shown window and that the listing keeps the window up.